When a base sits in a floating window and a question or dialog is opened from it (Delete's confirmation, Ctrl+F, Ins), closing that modal sends the keyboard to the main window instead. The next key then acts on whichever base is docked there: a second Delete removes a film from the wrong base, and Ctrl+S saves the wrong file. After any modal closes, the keys should go back to the window the user opened it from. With nested modals, each should return to the one beneath it. If that window was closed in the meantime, the main window should get the keys.

The program's questions and dialogs are parented to the main form, so their transient parent is the main window. A real window manager gives activation to that transient parent when a modal window closes. When the user was working in a floating dock frame, the main window becomes active, `ActiveBase` follows focus to the docked base, and the next shortcut lands there. The user never left the floating window, yet Delete or Ctrl+S now acts on another base's data.

One obvious fix is to parent each dialog to the active floating frame. That touches every call site and still leaves the window manager's choice to the platform. Another is to reactivate the right window after each `exec()`, which has to be repeated for every command. I'd rather have one object that sees every modal window open and close. It remembers which window was active when the modal appeared and hands activation back once the modal is gone. It lives on `TForm1` as a member built in the constructor's initializer list, so it is in place before the form's widgets are. The header should say so, because it has to handle these events ahead of the widgets. The exact event it hooks on, and how it defers its own activation past the window system's, still need a careful look when I write it.

Tests need this same behaviour from the window system. The offscreen platform has no window manager, so the bug doesn't reproduce there. I'll install an application-wide event filter in `initTestCase` that acts like the missing window manager. On `QEvent::Hide` of a modal `QWindow`, it calls `requestActivate()` on the window's transient parent. It reacts when the window system hides the window, before the widget hears of it, and the activation arrives later as a real one would. A `Settle()` helper delivers deferred deletes and pending events, so that activation has happened before the next key is pressed.

The main test sets up two bases, one floating and one docked to its right, with `FloatBesideDocked`. Both have a focused row and are marked modified. The user enters the other base's window first and then the target one, so the wrong window sits in recent history. The first key opens a question, answered Да, or a dialog, cancelled after it is activated. The second key is pressed wherever focus now is. The rows cover Delete then Delete (two films lost), Ctrl+F then Ctrl+S (nothing lost, the floating base now saved and unmodified), and Ins cancelled then Delete (one lost). A docked variant checks that the main window still works when it is the right target. Afterwards I compare both files' states, the active window and `ActiveBase`.

Nested and vanished windows are the edge cases. A question asked inside a dialog must return to that dialog, and the dialog must then return to the floating frame with the floating base active. If the floating base is closed through `CloseBaseWindow` while the dialog is up, there is nothing to return to. The frame must be gone or hidden, the main window active and `ActiveBase` the docked base. Holding the frame in a `QPointer` keeps that check sound if the frame is deleted.

The questions helper needs a `WhileAsked` hook so the message box is activated as a click would. `WhenModal<QDialog>` activates a dialog before rejecting it. That way the closing modal was really the active window, which is exactly when the window manager's hand-off to the main window occurs.